Today a split conversion only runs on one machine, which renders every part and the sound itself and then joins them. A plan should be able to hand each piece of a long job to a separate command, to run anywhere. Whichever command finds every piece present joins and commits the job. Running the lines again should redo only the missing pieces. A job joined twice from the same pieces must come out the same and be recognisable as that join.

Right now the header offers a name for the sound file, but the part names are built inline in TCommand::startParts as "part-N.ext". A separate plan line that renders one piece has to name it exactly as the joining side expects. So I want one function that gives the part's file name from its zero-based index and the extension, declared next to soundFile. Then startParts, the planner and the job command all draw names from the same place, and the file name counts from 1.

The join also has to be reproducible. Several machines may race to join, or a rerun may join again. I give joinCommandLine an optional stamp that defaults to empty, so existing callers keep their current command line. When a stamp is given, the command adds bitexact flags for the container, video and audio and writes the stamp as the output's comment, which lets a finished output be recognised later. The flags go after the container options and before the output path. Tests should check that an empty stamp leaves the line unchanged, that a non-empty stamp adds the flags and a quoted comment, and that partFile(0, "mp4") gives "part-1.mp4".